Whole-number parsing of INI values lives inside the INI reader, while other code in the project needs the same rules. I want one shared text-utility implementation of integer parsing used everywhere, so the INI reader and other callers accept and reject exactly the same inputs.

Today ParseInteger in the INI reader parses a wide string by hand. It allows an optional leading sign. It switches to base 16 when the digits start with "0x" or "0X". In base 10 it rejects text whose first character after the sign is not a digit. It then calls wcstoll and fails on ERANGE, on no progress, or on trailing characters. ReadInteger relies on this to return the default for anything that is not a whole number. Other modules are moving their helpers into a common text utility, and a second copy of these rules would drift.

I keep the ParseInteger symbol and make it forward to text::ParseInteger, so existing callers need no edits. The <cerrno> include probably becomes unused here, and that needs a look. The shared version must keep the same accept and reject set. A test should cover empty text, a lone sign, hex with a sign, leading blanks, trailing garbage and overflow, and show that ReadInteger still falls back to def in each case.